Menu items can be enabled, disabled, checked or retitled, but they cannot be hidden. Applications that need to drop an entry for a while must rebuild the whole menu. I want a way to hide an item by id and show it again later. A hidden item should not appear in the menu and should not be choosable, even through programmatic choose().

Today a MenuItem carries enabled_, checked_, text and help, and Menu has setters keyed by id: enable, check, set_text and set_help_text. Each one looks up the item with find_in, changes the field and calls sync(). sync() probably rebuilds the Qt actions through fill(). Visibility fits this same pattern. I'll add a visible_ field that defaults to true, a visible() accessor, and a show_item(id, on) setter built just like set_text. In fill(), each QAction gets setVisible(it->visible()). That way the backend hides the item without the item being removed from the model, so its id, position and state survive being hidden. Removing and re-inserting the item would lose all of that.

choose() must also reject hidden items. If it didn't, a hidden command could still fire, and the doc comment is updated to list hidden as a reason it returns false. The menu_init and popup_init events are still raised before the check. Tests should cover three things. choose() returns false, with no click, for a hidden item. It returns true again once the item is shown. The item's enabled and checked state is kept while it is hidden.